The MPEG audio tests have become noisy. Every string is wrapped in QStringLiteral, which makes long calls wrap over several lines. Several checks also repeat what other tests already pin down: reserved and free header words, an ID3v2-offset search limit, default field values, genre names and mode names. The VBR duration-time check sits in its own catch-all test. I want the file to read compactly in the Qt 6 literal style used across the test suite, with each behaviour asserted in one place. No coverage of MPEG parsing or tagging should be lost.

The test file spells every QString constant as QStringLiteral("…"). That forces calls such as the Tag helper's MakeId3v1 call and the Caf\u00e9 artist setup across two or three lines. Qt 6 offers the u"…"_s literal from Qt::StringLiterals, and the sibling test files are moving to the same form in this pass. So I will bring in that namespace at the top of the anonymous namespace and convert the literals mechanically. The default argument of Read, the Put names, the SetTitle/SetArtist/SetYear calls and the Tag(u"x"_s) arguments all change only in spelling. The raw-byte cases built with QString::fromLatin1 and an explicit length stay as they are, because they carry embedded NULs on purpose.

The second concern is duplication. FlagsModeAndRejectedWords goes beyond the header fields it is named for. It also walks reserved-version, reserved-layer, sample-rate-index-3, free and bad bitrate words, and checks the decoded sampleRate, bitRate and FrameLength of those. Those are hostile-header cases, and they belong with HostileHeadersAreNoFrames. I will keep the single 10-sync-bit check here as the example of a rejected word and leave a comment pointing at that test. I still need to confirm that it asserts every word I drop, including that the free and bad bitrate words decode to no header and a zero frame length.

SearchLimitCountsFromTheEndOfAnId3v2Tag builds a 200000-byte ID3v2 tag and probes 127000 and 128000 bytes of junk behind it. The point is that the 128000-byte limit counts from the tag's end. The name Id3v2TagIsSkippedAsDeclared suggests that test already owns this, so I will replace the block with a pointer to it. I must check that it really exercises the limit boundary behind a tag before I drop these lines. The rest of this test, the plain-stream limit and the SetSearchLimit(0) reset, stays.

NewObjectAndUntaggedFile asserts the internal defaults of a fresh TMPEGAudio: Header "TAG", Title "[notag]", Year of four blanks and GenreNr 255. Those describe placeholders rather than behaviour a caller relies on. The "[notag]" placeholder is still checked after a read in TagFieldsAreTrimmedAtZerosAndBlanks. I will keep IsValid and SearchLimit of 0, and add a comment that 0 means the whole file is searched. The GenreName table checks at the end of the trimming test do not belong to tag trimming. The same goes for the ModeName loop over the four modes. They are probably covered where the genre and mode tables live, and that needs a look before I remove them.

DurationTimeAndModeNames mixed two topics. Its duration half is about VBR frame counts. It uses 142598 frames for 3725 s, shown as QTime(1, 2, 5), and 3445313 frames for 90000 s, where a time of day wraps to QTime(1, 0, 0). I will move both checks into DurationFromSizeWithoutTagsOrFromTheVbrFrameCount, which already reads Xing streams, and delete the separate test.

What the tests must still pin down: a VBR frame count maps to seconds, and DurationTime wraps past 24 hours. SearchLimit defaults to 0. A 10-sync-bit word is not a header. Then there are the trimming and write behaviours that stay untouched. The same sweep touches the song store, cache file and program tests. The untagged-song store test and the separate cache-parse test fold away there, and a shared FileBytes support header replaces a local ReadBytes helper. All of it should compile against the one literal namespace.